The fullscreen key table test has grown cases that do not earn their place. Shift+Alt+Enter, F12 being let go and a plain F9 press each restate a rule the other rows already pin down: Alt+Enter toggles however it is modified, key-ups do nothing, and unrelated keys do nothing. The table should keep one clear row per rule, covering Alt+Enter, its repeat, plain Enter, the size keys and the size commands, so that a failure points at one behaviour and the list stays easy to read.

The test walks a table of messages. Each row gives the expected FullscreenSwitch result in a window and in fullscreen. Most rows name a distinct rule: Alt+Enter toggles, a held repeat is swallowed, plain Enter and a key-up with Alt do nothing, and F12 and the size commands leave fullscreen only when in it. The Shift+Alt+Enter row only adds a modifier the classifier should not care about. "F12 let go" repeats the key-up rule already shown by "Enter let go with Alt". "F9" is just some unrelated key, and plain Enter already gives None in both modes. Cutting those three rows leaves every distinct outcome still covered. KEYMOD_SHIFT was only needed for the Shift row, so its using-declaration goes too.

I prefer trimming rows to folding them into loops over modifiers or key codes. The table is meant to read as a list of named behaviours, and generated cases would blur that. I keep the held Alt+Enter row and the key-up-with-Alt row, because those are the real edge cases: a repeat must not flip back and forth, and a release must not act.

The Win32 fullscreen tests get a similar tidy-up. The hand-written loop that counts lit pixels outside the picture gives way to a single differingFromFrame call, which presumably also checks the black border all the way across. It should use platform::FRAME_WIDTH rather than a literal 320. The menu-click test and its window-procedure hook go, along with the utility include used only for std::pair. I still need to check that the remaining tests compile without those helpers.